The Excel protocol writer works out the excursion data itself while it writes cells. It derives the intervals, the totals, each table row's text and the "no excursions" lines from the logger export and the options. The Calc writer has its own copy of the same excursion section, so the two spreadsheet outputs can drift apart in what they say. The excursion content should be worked out once, and each spreadsheet backend should only lay it out. Both protocols must then show identical intervals, totals and wording, with the Excel output looking the same as it does now.

Today `writeExcursionSection(Frame&)` does two jobs. It calls `report::excursionIntervals` on `loaded.excursionLines` with `o.minExcursionMinutes`, and it feeds the result to `report::excursionTotals`. It also builds the "no excursions" lines from `report::noExcursionTexts` with the bound texts. Inside `writeIntervalTable` it calls `report::intervalRowTexts` for every interval it prints. Computing and layout are mixed, and the Calc writer's `writeIntervalTable` takes the same raw intervals. That probably means a second copy of the same calculation, which is why the two outputs can disagree.

I want the section to receive an already-built excursion content object. It holds the intervals, the totals, the summary lines and a `rowTexts` array that lines up index for index with `intervals`. The Excel code then only reads from it. I am passing the whole content into `writeIntervalTable` rather than the intervals plus a text callback. That way both backends take the same content object, and the texts exist in exactly one place. The histogram section moves the same way, to an optional histogram content where an empty optional stands for "not shown".

With the data passed in, the loop in `writeIntervalTable` has to walk by index, because it needs `intervals[i].kind` for the filter and `rowTexts[i]` for the cells. I must keep the current behaviour of calling `checkPageBoundary()` for every interval before the kind filter, including intervals of the other kind. Otherwise the headings would repeat at different rows than they do now. `intervals` and `totals` become references into the content instead of locals. Reading them before `buildPageBoundaryRows()` and `startSectionPage()` changes nothing, because nothing is computed there any more. The early return still fires when `o.showExcursions` is off or the intervals are empty. It now writes `summaryLines` in place of calling `noExcursionTexts` directly, so the builder must fill those lines in both cases. `writeChartData` keeps working from the plain interval vector.

At the same time I am renaming `Frame` to `ExcelSheetWriter`, to match the Calc side's `CalcSheetWriter`. I am also moving `CellLook` to the field names the Calc code uses: `size`, `bold`, `centred`, `bordered`. The old positional `{10, false, true, 3}` put a bare 3 in the alignment slot. That is hard to read and easy to get wrong. It becomes `{.size = 10, .centred = true, .bordered = true}`. The merged duration range's `HorizontalAlignment(3)` becomes `excel::xlCenter`. I take 3 to be the wrapper's centre value, but I still need to confirm they are equal, or the duration column could shift. `writeCell` now sets the font size only when `size > 0`, which matches Calc's `{.size = 0, .bordered = true}` idiom for a border-only look. It now aligns when `centred` is set and draws borders when `bordered` is set.

Every call site of the old `Frame` and of the positional `CellLook` needs updating. That includes the histogram headings, which switch to `kBoldBoxed`, and `formatBars`, which now takes the value-axis title directly. Whoever builds the protocol must construct the content once and hand it to both the Excel and Calc writers. I still need to check where that construction ends up.

Tests should pin down the content builder. `rowTexts` must have the same length as `intervals`, and each entry must equal `intervalRowTexts` of its interval. `summaryLines` must match `noExcursionTexts` for the option and bound values. The totals must match `excursionTotals`. At the writer level, one case should mix upper and lower intervals across a page boundary. It should confirm that the headings repeat at the same rows as before and that the duration cells stay centred. It should also confirm that "превышений нет" still appears under an empty table.